Mount and unmount operations can be reported as successful when the command behind them never really finished. For example, it may have hit its time limit or failed to start, yet the result still reads as a clean exit. A helper run that breaks this way can also be mistaken for "the password-free channel is unavailable", which re-runs the operation through the administrator prompt. Only a command that actually ran to completion and exited cleanly should count as success.

Right now every caller judges a CommandResult only by its exit code. freePasswordWorks, runAsRoot's completion and runTool's helper path all test exit == 0. runViaHelper hands result.exit to channelCouldNotRun to decide whether to drop back to the osascript prompt. The exit code only makes sense when the process was launched and allowed to finish. If runCommand stops it at the budget from callerLimit, or cannot spawn it at all, the exit value is probably a default or placeholder. It can then pass as zero, or look like one of the "channel could not run" codes. So a helper selftest that hangs might count as working, and a timed-out mount might report success.

I plan to make success a property of the whole result, via succeeded(), which also takes the run status into account, and use it everywhere exit == 0 is used now. In runViaHelper I only consult channelCouldNotRun when result.run.ok(). If the helper timed out or failed mid-run, I return that failure instead of nullopt. That probably avoids re-running a half-finished operation behind an admin prompt. It still needs a look whether CommandResult already offers these members or whether they need adding with runCommand. Tests should cover three cases. A timed-out selftest makes freePasswordWorks false. A timed-out helper run reaches runTool's completion as false without falling back. A prompt that times out reports ok as false.